The "pulled after" test that replugs a unit after an interrupted upload is unreliable. Before plugging back in, it should know the unit has fully gone for the host and that the tool has seen it plugged again. Otherwise the "nothing of the old upload arrives" check can be judged too early.

Today the test clears the unit's log and the tool's events, then calls PlugIn(unit_). It waits for any EventChanged before settling and checking that LogSize() is 0. A late notice about the unit going away can also count as a change. So the wait may end before the new plug-in is even seen. The host's hidraw node for the old unit may also still exist when the new one appears. The tool could then keep talking to the stale node, or mix the two up.

I call unit_.Remove() before clearing anything, and I wait for EventPlugged specifically. For this to mean something, Remove itself now waits for the host's hidraw node with the unit's serial number to disappear. It polls NodeOfSerial(), up to 500 tries 10 ms apart. HidrawNode() becomes a wrapper around NodeOfSerial() that only answers while the unit is present. Calling Remove when RemoveAfter has already pulled the unit still needs a look to confirm that Unbind is harmless twice. The test should pin down that the log stays empty after the replug and that the next send takes the whole upload.